The Harkwell button should start Harkwell listening where Korvane actually sends its lines. Today a click or Alt+H seems to start it on its own defaults, whatever the settings say. With TCP output, or with a port other than Harkwell's default, the listener hears nothing, and the user has no hint why. Over UDP or TCP, Harkwell should get the matching transport and port, and the button's tooltip should say so. TLS cannot work this way, since korvane.ini holds no server certificate or key. In that case the button should be disabled and its tooltip should tell the user how to start Harkwell by hand.

The desktop tests only check that each click on the Harkwell button launches the companion once more. Nothing says with what arguments. The launch probably passes none, so Harkwell always comes up on its own defaults. That only works by luck, when the settings use UDP on the port Harkwell expects. Start-up already resolves a run configuration with an output kind and a port, so the knowledge needed to start a matching listener is there. It just is not used by the button.

I want the choice made in one pure step, from the run configuration to three things: whether the button is enabled, the arguments, and the tooltip. UDP gives "--port N". TCP gives "--tcp --port N". File output gives no arguments and a tooltip explaining that the lines go to GENERATE.TXT rather than to a listener. TLS gives a disabled button. Its tooltip spells out "--tls-cert FILE --tls-key FILE --port N", because a TLS listener with no certificate could not hear anything.

I could instead start Harkwell anyway for TLS, or pop a message box on click. A listener that cannot hear is worse than none. A dialog would also break the rule the existing test now asserts: the companion path leaves no message calls. A disabled button with an explanatory tooltip is quieter and tells the user exactly what to run. Building the arguments inside the window code would work too, but a pure function keyed on the output kind can be tested without a window and keeps the switch over every output kind in one place.

The desktop test needs to set settings beyond the delay. DesktopWindow takes extra settings that it appends after its defaults before writing korvane.ini. I declare that list of key and value byte-array pairs as a metatype so it can be a column in data-driven rows. The port comes from UDP_Port_Syslog even for TCP, since that is the one port key in force. The fake desktop service must record the arguments of each launch as launchArguments. That still needs a look and probably a change, alongside the window code that applies enabled state and tooltip to CMD_Harkwell after load.

The tests pin down three rows for UDP, TCP and file output. Each checks the button is enabled, the exact tooltip text, and that one click produces exactly one launch with exactly the expected argument list. A separate TLS test checks that the button is disabled and that the tooltip mentions TLS and the hand-start command with port 6514. It then tries both a click and Alt+H and asserts zero launches and no messages. The shortcut must not slip past the disabled state. The existing every-click test gains the no-messages check too.

The end-to-end test should also gain a TCP row. It waits for a listener window named for TCP at a free port, so the real Harkwell is shown to honour the arguments, not just the fake desktop.